The whole-run road tests each repeat the same setup: prepare a folder, run the script, assert a clean exit. That buries what each test is really checking. Pause is also barely covered. Today a test only checks that Escape opens the pause screen and that "Return to menu" leads back.

I want these tests shorter and focused on what the player sees. Pause should get a real test:

- Creatures stand still while paused.
- A lit fuse keeps burning and explodes during the pause.
- Holding Escape pauses only once.
- Pressing Escape again resumes play.

Right now every test in this file calls prepareFolder, passes the folder to runScript, and then checks run.status with ASSERT_EQ before anything else. The file also defines its own line helper next to click. The won-and-lost road test asserts a lot: the screen number at almost every dump, the widget count of 9 while playing, savedCount, and levelPlayed back at 0 on the menu. Most of these repeat what the widget texts already say. For example, a "You have won!" widget list already means we are on the result screen. I want to route every run through one shared call that prepares the folder, runs the script and fails on a bad exit. Each test then reads as a level set, a script and its expectations. The line helper should come from the shared support too, probably next to clickAt, and I need to check it lands there.

I am trimming the road test's assertions to those that carry meaning:

- the menu's widget texts at pass 3
- screen 1 and levelPlayed 1 at pass 5
- the won and lost widget texts and levelNumber 2 at passes 700 and 1400
- the second level's level value of 5 at pass 711
- screen 2 and levelNumber 1 at pass 1411
- the quit at pass 1426 with no dump after it

I am keeping the last one deliberately, because it proves "Yes" ends the run in that very pass.

I am dropping two tests. ReplayAfterTheLastLevelLoadsItAgain and PauseReturnToMenuShowsNoResult check single transitions rather than whole runs. The header will now say the file covers whole runs, the next-level search, the loading wait and pause. Whether those two transitions are still covered somewhere else needs a look before I remove them. The menu path out of pause in particular should not go untested.

The new pause test is the part that needs care. It plays the pen level: "level 1" at pass 1, skill 8 selected at pass 290, and creature 4 clicked at pass 300 to light its fuse. The pick rule matters here. The creature that entered last but one is not under any other, so click-creature 4 takes that creature, and I index it as lit = 4.

Escape goes down at pass 310 and comes up at 316. Holding it for six passes must toggle pause exactly once, so I check screen 7 at both 311 and 315. At 311 stateCounts[7] should be 1, meaning one burning fuse.

For the frozen creatures I compare each creature that was in play at 311 against the dump at 620, skipping the lit one. A frozen creature keeps fx, fy and skillTicks and stays in play. I require at least four to be frozen rather than all of them. That allows for the blast, which could plausibly affect a neighbour, without letting a pause that freezes nothing slip through.

The fuse itself must keep burning. Its count at 360 should be lower than at 311. By 620, still on screen 7, the lit creature should no longer be in play. Escape again at 630 should resume play, so at least one creature's fx at 700 must differ from its paused value. I also pin selectedSkill at 1 by pass 700.

The next-level search and loading-wait tests keep their cases and expectations. Only their setup changes. In the loading test the level list is shared between the two runs, and the leftover letter press gets a name of its own. The checks stay the same: mouseX 5 after the wait, and the click position's x when the pending letter skips the wait.